The rule for the marked part of an error excerpt lives only inside the excerpt code. That rule covers where the part ends (after a '>', or before a '<' that is left for the following lines) and how it is cut with "..." at its third line break. Other code probably needs to find the same span, and a second copy of the rule would drift from this one. The excerpt should get its marked part from one shared rule. Its visible output must not change: the same text, the same CR LF line feeds, the same "..." cut, and the same lines after.

Today readMarked does the work itself. It peeks each byte and stops without consuming anything at end of input. It also stops before a '<' that is not a line break once marked is non-empty, so that byte is left unread for readAfter. A line break is either a '\n' or any byte that follows a '\r' already in marked. Before each break it adds a '\r' unless marked is empty or already ends with one, and it increments at.line. When at.line passes stopLine + 2 it appends "...", sets cut, sets endLine to at.line + 1 and returns true. Otherwise it stops after a '>' as long as that is not the first byte. It needs stopLine only for that cut threshold.

I move the scanning rule into a shared helper that is driven by a callback and takes a byte and a line-break flag. The helper reports how many line breaks it saw and whether it cut. The excerpt keeps only what belongs to it: turning breaks into CR LF, counting markedInputBytes, and building the "..." tail. It no longer needs stopLine, because the helper counts breaks from the start of the part. So I drop that parameter from the declaration in the header and from the call in extract. Instead of copying the rule for the other use, I share it so the two cannot disagree about where a marked part ends.

The subtle part is the cut. The old loop consumed the breaking byte without adding it to marked, then added the '\r' before "...". I do the same by calling breakLine before "...", and I set endLine from at.line after adding end.lineBreaks. I still need to confirm the helper counts the cutting break in lineBreaks and consumes that byte as before. Tests should pin down several cases: a lone '\r', "\r\n", a leading '<' that is consumed, a leading '>' that does not end the part, a '<' left unread for the following lines, end of input, and the exact text and endLine of a part cut at its third line break.